The copy's test hook reports only the bytes held under the current read lock, so a test cannot act like a slow share that takes time in proportion to each piece copied. That is needed to show that backing up a large case file never makes a station's save be refused.

Today `Sources::copied` adds each piece to `held_` and calls `underLock_` with only that running total. A test that sleeps on each call to act like a slow share would sleep for the whole total every time, not for the piece just copied. The delay would then grow much faster than a real share's. A test could work out each piece by subtracting successive totals, but `held_` starts over each time the read locks are taken again. The test would have to spot those restarts, which is fragile. So I pass both values: the piece first, then the running total. I change `TEST_CopyHooks::underLock`, the `Sources` constructor and its member, and the call in `copied`. The existing stepped-copy test keeps recording the longest hold and ignores the new first argument.

I also need to check how `copyFiles` handles changed files under the single read. I intend to copy a file there only while it fits in the room left of a step. Every other file goes back to the stepwise copies, so the time spent under one lock stays bounded. The new backup test should build a case file over 8 MiB and run three stations that save all the time. Each copied piece sleeps a millisecond per 4 KiB. The test should check that no save is refused. While the stations keep saving, the backup should fail with its message and the last backup set should stay whole. When the stations pause, the backup should complete and the result should pass SQLite's integrity check.